The export dialog currently offers only the legacy formats: DBF, two TXT variants, old-style XLS and a plain SQL table dump. Users who want to move data into modern tools have no good path. They cannot write a typed SQL script that SQLite or PostgreSQL will accept, a UTF-8 CSV that German Excel opens correctly with semicolons, or a real .xlsx workbook. We want these three formats added to "Exportieren...", each with its relevant options (dialect, separator, encoding, header, number format, memos, skipping deleted records). We also want a menu entry for transferring the open table directly into a SQLite or PostgreSQL database.

Today ExportFilters returns five filter strings, and kExtensions holds the matching five default suffixes, indexed by kind - 1. ExportCommand maps the chosen filter to an integer kind and appends the extension when the user typed none. It then calls ExportTable, which checks that a table is open and dispatches on ExportKind to the legacy writers such as writeSql. None of these paths knows about column types, text encoding or the modern Excel format. That gap is why data leaves the program in shapes other tools handle badly.

The typed writers live in the engine, reached through the engine export header. They are exportSqlScript, exportCsv and exportXlsx, each taking the underlying table from table.table(), a path, an options struct and a progress callback. So I add three ExportKind values, SqlScript, Csv and Workbook, after Sql. Then I add three filters and three extensions in the same order, lowercase "sql", "csv" and "xlsx", so the parallel arrays stay aligned. That ordering matters because ExportCommand uses kind - 1 as the array index. It also lets me treat every kind greater than or equal to SqlScript as "needs typed options" with a single comparison, instead of listing cases. The enum itself and ExportKindOfFilter need a look to be sure they follow the same order.

I considered putting the new formats on the existing writer path, for example a CSV variant of the comma-separated TXT writer. I decided against it. The legacy writers work through the Dataset and DBF-era conventions, while the engine exporters already handle typing, encoding and formula guarding. So the new kinds call the engine directly and pass enginePath and gauge.Fn(), the same progress plumbing the old cases already use. I keep the options in a single TypedExportOptions struct filled by AskTypedExportOptions and passed to ExportTable as a new parameter. For legacy kinds the struct stays at its defaults and is ignored. If the user cancels the options dialog, the export stops before any file is touched.

Some mapping details need care. The SQL table name comes from the target file's completeBaseName, so "kunden.sql" becomes table "kunden". The dialect is SQLite when options.sqlite is set and PostgreSQL otherwise. CSV encoding is an integer from the dialog: 2 means Windows-1252, 1 means plain UTF-8, and anything else falls back to UTF-8 with BOM. The BOM default suits Excel. The separator, header, German numbers, memos, skipDeleted and formulaGuard flags pass through unchanged. For XLSX only skipDeleted matters for now. Because the new cases sit inside the same try block as the old ones, engine failures still go through the existing handler. ExchangeError is rethrown, so error reporting stays consistent.

Beyond this file, the main form needs a "MenFileTransfer" item. It must be enabled only while a table is open, so it joins the open-items list. I register it here next to MenFileExport and bind it to TransferCommand. That command, the options dialog, the new enum values and the options struct belong in the header and neighbouring files, and still have to be written or checked there.

A test should confirm that ExportFilters and kExtensions have equal length, and that each filter resolves to the kind whose extension matches its pattern. It should check that a path without a suffix gets ".csv" or ".xlsx". It should also check that cancelling the options dialog produces no file, and that the SQL script's table name comes from the file base name. For CSV it should cover all three encoding values and the skipDeleted flag against a table with deleted records.